Today the parameterised-test naming helper works only for one case type, PrintCase, and turns every non-alphanumeric character into its own underscore. Other suites (CLI cases, form cases) therefore can't share it. The wanted helper names any case after what its PrintTo prints, with clean, readable names in CTest output and listings, instead of byte dumps or strings of underscores.

The present caseName takes a TestParamInfo<PrintCase> and copies info.param.name, replacing each non-alphanumeric character with '_'. It is tied to PrintCase, and a name like "door mode, light 0" becomes "door_mode__light_0". Suites whose case structs only have a PrintTo, such as CliCase (getting one now) or FormCase, can't use it, so their failures fall back to gtest's index names and printed bytes. I want one naming rule for every suite: whatever the case's PrintTo writes.

I'll make caseName a constexpr instance of a functor, CaseName, whose operator() is a template over the case type and works on testing::PrintToString(info.param). A function template would not do here, because INSTANTIATE_TEST_SUITE_P needs a single object to pass. Runs of other characters collapse to one '_'. Leading and trailing underscores are dropped, so the name stays a valid identifier. An empty result is still possible if the printed text has no alphanumerics, and gtest probably rejects that, so every case needs letters or digits in its PrintTo output. Names must also stay unique once collapsed. Call sites just append caseName, and any case type used with it needs a PrintTo. A test should pin down that "door mode, light 0" becomes door_mode_light_0.